The USI indicator decides whether its smoothed up and down moves (SU, SD) are negligible using fixed absolute cutoffs of 1e-12 and 1e-10. Because of that, its output depends on the units of the prices. On very small-priced series, real moves fall under the cutoffs and the indicator freezes. On large-priced series, leftover rounding from the smoothers passes the cutoffs and yields spurious ±1 swings. USI should treat SU, SD and their sum as negligible only when they lie within the smoothers' own rounding noise, at any price scale.

Today USI::next feeds the 4-bar average up and down moves into two ultimate smoothers. It updates out_ only when |su| > 1e-12, |sd| > 1e-12 and |su + sd| > 1e-10, and otherwise holds the previous value. Those constants have no relation to the size of the inputs. The smoothers' rounding error scales with the magnitude of what they are fed, so a fixed cutoff is wrong at both ends of the price scale. Other indicators in the project are moving to a rounding-noise test built from a noise gain and a scale, and USI should follow the same approach.

The right scale here is the moves, not the price. USI only ever sees differences, so the price level is irrelevant. A series that never falls keeps SD exactly 0, and that case must still count as negligible. I'll track move_scale_ as the largest finite up_avg + down_avg seen so far. I'll use dsp::noise_gain(length) as the gain and compare all three quantities against dsp::rounding_noise(move_scale_, noise_gain_). Guarding with isfinite keeps a stray infinity from blowing the scale up. Length 0 gives NaN coefficients and therefore a NaN gain, so I fall back to a gain of 1 to judge its pass-through samples. The header comment for the class needs updating, and so do the two new members.

Tests should pin down several behaviours. Scaling all prices by a large or tiny factor should leave the outputs unchanged. A strictly rising series should hold the output at 0.0. A constant series should stay at 0.0. Length 0 should not produce NaN from the negligibility test itself.